Two places read the account an entered or stored text names, and both get it wrong. An account named by a fixed-asset card can still be deleted if the card writes its account as "1513房屋" or "1513[固定资产]", or uses full-width digits. Today such a card counts only when the text is the bare code or the code followed by a blank. The subsidiary ledger's account box has similar gaps. It does not handle full-width digits or an account typed by name alone, and it does not say when no account has the typed code. Both places should read account texts the same way.

At present `inUse` checks the fixed-asset cards with one SQL condition per column (`gdzckm`, `ljzjkm`, `dyzjkm`). The trimmed text must equal the code, or begin with the code and a blank. Any other form slips past, so a card can name an account that the check reports as unused. The ledger screen `Tcwmingxizhang_w::Button2Click` works out the code itself by taking the leading run of `isDigit` characters. That test probably accepts full-width digits, but it keeps them as they are, so "１００１" matches no code. That screen also refuses only parents. A code no account has, or a bare name, is never reported as such.

I want a single reading that both places share. `leadingCode` normalizes the text to NFKC and trims it, so full-width digits and blanks become ASCII. It then takes the leading run of '0'–'9' and ignores whatever follows. `accountsNamedBy` builds on it for the account box. With a leading code it returns that code only if `findAccount` finds it, so an unknown code comes back empty. Without a leading code it returns every account whose name matches by `text::sameName`. The screen can then refuse with "科目不存在。", "有多个科目叫这个名称,请输入科目代码。" or "只能选择末级科目。".

SQL cannot do NFKC normalization, so the card check leaves the `uses` table. Instead it reads the three columns of every card and compares `leadingCode` of each value with the code. Cards are few, so reading them all costs little. It first returns false when `tab_gdzcku` is empty or the table does not exist. Some edge cases need care. "15130 房屋" gives 15130 and so must not count for 1513; the old SQL also needed a blank after the code, and the new comparison is exact. A null column reads as an empty text and gives an empty code, which should match nothing as long as the code passed in is never empty. Text after the digits, with or without a blank, does not matter.

The header needs the two declarations. The ledger screen needs to switch to `accountsNamedBy` and pick its refusal from the result. The tests for the ledger box should cover full-width digits, a code with a name and no blank, a unique name, a parent by code and by name, unknown codes in both digit widths, an unknown name, and a name two accounts share. For `inUse`, a test should check that cards reading "1513房屋", "1513[固定资产]" and "１５１３" keep 1513 from being deleted, and that "15130" does not.